A UTF-8 text file with even one stray Windows-1252 byte in it, such as an en dash or "é" typed by an older editor, is read entirely as Windows-1252. Every correct accented letter elsewhere in the file then turns into mojibake. After a UTF-8 byte-order mark, the same stray byte becomes U+FFFD instead. Each byte that is not part of a valid UTF-8 sequence should be read as its Windows-1252 character while the rest stays UTF-8. UTF-16 of odd length should keep its text and show U+FFFD for the lone last byte. Other code that reads 8-bit text needs this same reading, with line ends left as they are.

Today DecodeTextFile checks for a UTF-16 mark first and then for a UTF-8 mark. After a UTF-8 mark it runs decodeLines with utf8Sequence, and if that fails it decodes again with Qt's converter, which writes U+FFFD for each error. After that it tries UTF-16 without a mark. For 8-bit text it makes a whole pass expecting UTF-8, and if that pass fails it makes a second whole pass with cp1252Byte. decodeLines returns nullopt as soon as utf8Sequence returns 0. So a single invalid byte throws away every valid multibyte sequence the file holds and re-reads them as pairs, triples or quadruples of Windows-1252 letters. That all-or-nothing choice is the cause of the mojibake.

I want one pass that decides byte by byte. For anything from 0x80 on, I try utf8Sequence first. If it returns 0, the file is not valid UTF-8 at that point, and I write that one byte through kCp1252High below 0xA0, or as its own code point otherwise. A small callable, Utf8OrCp1252, does this and records whether it met a real sequence of two bytes or more, and whether it met a byte that is not part of one. Because decodeLines can no longer fail, it returns a plain QString. It also takes the callable by lvalue reference so the flags can be read after the pass. The separate UTF-8-mark branch and its U+FFFD fallback go away. The mark is simply stripped and the same path runs, so stray bytes after a mark read the same way as without one.

The reported encoding follows the flags. With a mark it is Utf8Bom. Without one it is Windows1252 only when cp1252 bytes turned up and no UTF-8 sequence did. Otherwise it is Utf8, and that includes pure ASCII and mixed files. The enum comments and the header comment need rewording to match, since Windows1252 no longer means "anything not valid UTF-8". Surrogates, overlong forms, values past U+10FFFF and a truncated trailing lead byte all still make utf8Sequence return 0. Those bytes are therefore read one by one, and a file made only of them is still called Windows1252. The existing rows for those cases should keep passing unchanged.

For UTF-16, both the marked and unmarked branches repeated the same decodeStrict and withCrLf steps. I fold them into decodeUtf16. It decodes only the even-length prefix and appends QChar::ReplacementCharacter when a byte is left over, so an odd length is handled in one clear place rather than left to the converter. The comment on withCrLf then only needs to mention UTF-16.

Other code reads 8-bit text without the line-end treatment, probably the settings-file reader, judging by the settings tests covering Windows-1252 and UTF-16 files. I expose DecodeUtf8OrWindows1252 for it. It runs the same callable in a plain loop, copying ASCII bytes directly, and can report Utf8 or Windows1252 the way DecodeTextFile would. The output buffer can be sized at bytes.size() because no input produces more units than bytes: a four-byte sequence gives two units, and a Windows-1252 byte gives one. I truncate to the length actually written. Callers that decoded 8-bit text some other way still need a look.

Tests should cover three things. A UTF-8 line with an en dash and "é" as stray cp1252 bytes, plus a truncated trailing C3, should decode correctly and be reported as Utf8. Bytes after a UTF-8 mark should read as "aéb" under Utf8Bom. Unmarked UTF-16LE of odd length should keep its text and end in U+FFFD.